The test helper that launches the command-line tool can only pass it a single absolute file path, and the tool always starts in the test process's working directory. Tests need to run the tool with several arguments, or with none, and with file names given relative to the tool's own folder, the way a user would type them. Without that, the tool's handling of plain file names and multi-argument command lines cannot be tested.

Right now `ToolFolder::Run` takes one `nc_file` path, turns it into a string, and builds a fixed three-slot `argv` holding the executable, that single argument and a null terminator before calling `posix_spawn`. The child inherits the test's working directory, so a bare file name would resolve against the wrong place. That is why tests can only pass a full path, and only one.

I'm keeping `Run` exactly as it is for existing callers and moving the spawning into a private `RunArguments` that takes a vector of argument strings and a flag for whether to start in the folder. A new public `RunHere` passes that flag as true. When it is set, I add `posix_spawn_file_actions_addchdir_np` to the existing file actions, using `dir_.path()`. A chdir in the parent would affect the whole test process, and file actions are the cleaner choice. `argv` becomes a vector of `char*`: the executable first, then the arguments, then a null terminator. The argument strings are copied into a local vector so their buffers are writable and stay alive until the spawn returns. The `private:` label moves up so the helper sits beside `dir_` and `exe_`.

`exe_` keeps its full path, so changing the directory does not affect how the binary is found. The `_np` call is a non-portable extension, so whether every build platform provides it still needs a look. Tests using `RunHere` should cover a bare file name that exists only in the folder, an empty argument list, and several arguments, and check the exit code and output.